The chaotic function modules (Chaotic Fx 1 A–D and 2 A–F, including K1M3) have no parameter form. Users cannot open or edit their settings the way they can for other modules. Each chaotic module should get its own parameter form, wired up like the others.

Today K1M3_RegisterNames calls RegisterChaosNames with only the type, display name "Chaotic Fx 1 C" and code "K1M3". The shared helper then hands nullptr as the form to StoreTypeNames, and the module-unit table lists nullptr as the form creator for every K1Mx and K2Mx entry. So no chaotic module has a form, whereas an entry like T017 supplies Prm_T017_CreateForm. I want to give each module its own Prm_ header and form. RegisterChaosNames gains a TForm* argument that it forwards to StoreTypeNames. Each module file, K1M3 included, includes its Prm header and passes its form pointer, P_K1M3.

I keep the shared helper rather than calling StoreTypeNames directly in each module. That way the red-glyph setting, TypeNormalGlyphs[Type] = 0, stays in one place. Every caller of RegisterChaosNames has to change together, because the signature changes. The unit table also needs the matching CreateForm for each module. Order probably matters: P_K1M3 has to be valid, or at least stable as a pointer, when names are registered. I still need to check that Prm_K1M3_CreateForm runs before the form is used. A test should check that each chaotic type stores its own form and not nullptr, and that the glyph flag stays 0.